The Windows environment helpers can read a variable and expand environment text, but they cannot set a variable for the current process. Callers need a way to set one for the process and children it starts. Failures must be reported clearly, naming the variable and the system's reason.

This Windows file already wraps environment access. EnvironmentVariable reads a value, and ExpandEnvironmentText expands text with a resizing buffer loop. Both convert between UTF-8 std::string and wide strings through the Widen and Narrow helpers. There is nothing yet to write a variable, so any caller would have to reach for the Win32 API directly and handle the wide conversion itself. I'll add a setter that widens both the name and the value and calls SetEnvironmentVariableW. I'm using the wide API, not the narrow one, so that non-ASCII names and values survive in the same way they do for reading.

If the call fails, I throw the project's Exception. The message carries the variable name and SystemErrorText(GetLastError()), so I need to include the errors and system error headers. A value containing an '=' or an empty name will probably be rejected by the OS. That should surface through the same exception rather than being silently ignored. A test should set a variable and read it back through EnvironmentVariable, including a non-ASCII value. It should also confirm that an invalid name throws with the name in the message.